The seed writer for the schematic fuzz target only produces exported-module streams. That means the fuzzer never starts from the shared tail of a plug-in file, where a bitmap record with pictures comes before the module stream. The picture-loading path gets no realistic corpus, so coverage of it depends on the fuzzer finding valid bitmap records by chance. I want one more seed that holds that shared tail. It should have a few real pictures, one entry with no pixels, and a small module with a front panel. Like every other seed, it must be checked to read back in full into a fresh engine before it is written.

Today every seed comes from the same shape of stream: the module record as the exporter saves it, then the two index paths of the tail. `Write` calls `ReadsBack`, which opens the bytes in a fresh `CSynth`, runs `LoadExportedModule` with an `ExportedModuleTail`, and then confirms nothing is left over. None of the seeds carries a bitmap record. So the part of a plug-in file where the bitmap store is loaded ahead of the module never appears in the corpus.

Building the record by hand would be brittle. Instead I want the bytes to come from the engine itself, written the way the exporter writes them. I'll make a `CSynth` and fill its bitmap store, then serialize it through `GetBitmapStore().Save` into a `CArchive` over a `CMemFile`, and copy the file's contents out into `Bytes`. Then I append the existing `Stream(top)` output for a module, so the seed is the bitmap record followed by a normal exported-module stream. That ordering matches what the seed is meant to represent, with pictures first.

For the pictures, I make a small `Gdiplus::Bitmap` in 32bpp ARGB and fill every pixel with a colour derived from a seed value. Each alpha value has a high bit forced on, so the pixels aren't fully transparent. I then wrap a premultiplied copy in a `CPXBitmap` and keep the source image on it through `SetSourceImage`. Two pictures with different sizes (4×3 and 2×5) and different seeds give distinct payloads. I also add one bare `new CPXBitmap()` with no pixels. That edge case is probably handled differently on load, and the fuzzer should start from it too. The module is a custom instance labelled "pictures" with a front-panel child, so the module half is not empty.

The read-back check has to learn about this shape, or the new seed would fail at once when `LoadExportedModule` meets bitmap bytes. I'll add a `withPictures` flag to `ReadsBack` and `Write`. It defaults to false, so the existing seeds go through the same check as before. When the flag is set, the store is loaded first with `GetBitmapStore().Load(in, GetSchematicVersion())`, and then the module tail is read as usual. Getting past the load isn't enough on its own, because a record that loads zero entries would still reach nothing new. So I throw "no pictures" if the count is zero or if `GetImageAt(0)` is null. The existing catch in `ReadsBack` then reports the seed and `Write` refuses it.

Picture handling needs more includes: `<memory>` for `make_unique`, the bitmap store header, and the run-state header, which probably provides `GetSchematicVersion`. I still need to confirm where `CopyPremultiplied` is declared and whether it is reachable through these headers. GDI+ must also be started before any `Gdiplus::Bitmap` is built in this tool. The view-drawing library now has a single `InstallViewDrawing` call that installs the start hook and the UI text measurer. The writer's entry code should probably go through that call, and I need to check that its start-up actually runs before the seeds are made.

As for testing, the writer already tests itself. It returns nonzero if any seed fails to read back. The new seed must round-trip with every byte consumed, load a non-empty store whose first entry has an image, and leave the earlier seeds unchanged.